On a high-DPI screen the main window looks cramped and inconsistent. The quick-entry box, the lists panel and its tab strip, the strip at the foot of that panel, the folder picture box, the note panel, and the Arial and Verdana text are all drawn at their 96-dpi pixel sizes. At 150% the text looks tiny and the panels look squeezed next to everything else. These sizes should grow with the screen's DPI and stay exactly as they are at 96 dpi. The Folders filter caption also has a fixed dark grey colour that ignores the current theme, and it should use the theme's colour.

The main form builds its controls in code, and every size it sets is a literal in pixels meant for 96 dpi. ArialFont sets the font height to the negative of the pixel count it is given, so 15 means a character height of 15 pixels. FoldersList gets a Verdana font at height -15 in the same way. TopEdit is 400 wide. OrgPanel docks at 200 with a title bar of 30. XtPanel1 is 30 high, FolderImgE is 56 wide and NoteEdit docks at 80 high. None of these values look at the screen's DPI. A negative font height is a size in pixels, not points, so the text does not follow the DPI the way a point-sized font would. On a 144-dpi screen all of these stay at their 96-dpi sizes.

The screen header is gaining a helper, ScaledToScreen. It multiplies a 96-dpi pixel count by ScreenDpi over 96 with MulDiv, and ScreenDpi falls back to 96 before the screen exists. I will wrap each of these literals in it. For the two font heights I scale the magnitude and then negate the result, so the sign still selects a character height. MulDiv rounds to the nearest value, so small sizes do not lose a pixel at odd scale factors. At 96 dpi every call returns its input, so the window is unchanged there.

I could instead run the whole form through the grow-to-screen routine that the header describes. That routine leaves fonts alone because it assumes they are sized in points, and these fonts are sized in pixels. The docked sizes and the title bar height are also panel options, not control bounds, so that routine probably would not reach them. Scaling each value where it is set keeps the intent visible next to the number. It is also the same pattern the print window is getting for its width, height and edit widths.

The FFolders caption colour is set to a fixed value, 4605510, which is a dark grey. It overrides whatever the theme gives the bar, so on a dark theme the caption can become hard to read. I will remove that line so the caption is probably drawn in the theme's own colour. It stays bold.

Other places need a look. The layout settings now record PixelsPerInch, and files written before that are treated as 96. The stored OrgPanelWidth and NotePanelHeight, and the column widths, are probably applied after the form is built and would then override the scaled docked sizes. I need to check that the restore path converts stored values from the file's DPI to the screen's. It must not scale them a second time, and it must not write screen pixels back while still claiming 96. The comment about a 30-pixel title bar is still true at 96 dpi. Sizes in the rest of this file that I do not touch probably need the same treatment in later passes.

For tests, I want to check that the scaling helper returns its input unchanged at 96 dpi. At 144 dpi it should return one and a half times the input, rounded to the nearest pixel, including odd inputs like 15, and font heights should stay negative after scaling. A form-level check at a raised DPI should confirm that the docked panel sizes and the title bar grew, and that a settings file written at 96 dpi does not end up doubly enlarged after a save and reload at a higher DPI.